The comments in the file-lock header are longer than they need to be. The file comment and the comment on DirectoryLock::Acquire take several lines to say a little. They should be cut to the essentials without losing any fact. That keeps them in line with the tighter comment style now used across the host and INI code.

The header comment takes two lines to say that the lock serialises runs that change one file, so concurrent updates apply one after another. The comment on Acquire uses four lines for four facts. It locks the directory holding the file, because the file may not exist yet and is replaced by a rename. It waits at most the timeout for another holder. It falls back to locking the file itself when the directory cannot be opened. It returns e_Unavailable when neither can be opened. I want one line for the header and three for Acquire, keeping all four facts. The reason for locking the directory fits in a parenthesis.

Only comments change here. The signature of Acquire, the deleted copy operations and the include guard all stay as they are. Nothing in behaviour moves, so no test needs to change. The one thing to check is that nothing in the new wording claims more or less than Acquire actually does. In particular, the fallback order and the e_Unavailable case must still be stated correctly.